The code is wrapped at a narrower line width than the project now wants. Signatures and expressions that would fit on one line are split across several, so the source looks uneven. The goal is to reformat to the wider limit with no change in behaviour.

This file is a test helper. FillRgba and FillRgb each spread their parameter list over two lines, with the vector argument pushed down. At the wider limit the sibling headers and sources now use, each signature fits on one line. The wand declarations for CompositeImage, ExportImagePixels and ImportImagePixels are being rewrapped to the wider limit as well, though each still spans two lines. The ToStorage switch is also being reformatted so each case body sits on its own line. I am not touching anything else in these helpers: NewImage, the TPixelWand background and its colour stay as they are.

The reformat is whitespace only, so applying the same formatter setting across every file is better than hand-editing selected lines. Hand edits would leave spots inconsistent. No test needs to change. The existing tests should build and pass unchanged, which confirms that only line breaks moved.